The seeding loop in the session reader test fixture is hard to read. For each channel it loops over a pair of strings, guesses from the first character whether the entry is a power reading, and then picks the value and the type code from that guess. Rewrite it so each channel's two stored entries are plain to see. The seeded data and the test results must not change. Also tidy the formatting of the session-name loop in the read-once test.

Today, for each of channels 0, 1, 2 and 9, the fixture loops over "30" and "0". It sets bPower when the first character is '3'. With bPower it stores type 8 and a value built as 50 plus 60 whenever ++iValue % 5 == 0, with " dBuV" appended. Otherwise it stores type 12 and the literal "0". The "30" string is never stored; it only acts as a flag, which hides what the fixture really writes. I will replace the inner loop with two direct Store calls at s * 10 for each channel. The first stores type 8 with either 110 or 50 dBuV. The second stores type 12 with "0".

The edge case is the counter. In the old code, ++iValue only runs on the power branch of the ternary, so it advances once per channel. Because I increment it only in the type-8 call, the every-fifth 110 dBuV reading falls on the same entries. The store order, power then zero, also stays the same. No assertions need to change. The existing tests already pin the data, so they should pass as they are. In the read-once test I only rewrap the session-name initializer list onto its own line. That is formatting only, and the three names stay the same.